The brew-thread tests read the detected-device store by loading the XML file with pugixml directly, so they depend on that parser's types. The project's own XML helper is meant to be the single place that knows which parser sits underneath. The test should read the store entries (attributes, child texts, battery level) through that helper and return nothing when the file is missing, unparsable, or rooted elsewhere.

Today `entries()` builds a `pugi::xml_document`, calls `load_file` on `storeFile()`, and walks `doc.child("detecteddevice").children("device")`. For each device it copies every attribute into `entry.attributes`, every child's text into `entry.children`, and the `level` attribute of the `battery` child into `batteryLevel`. The pugixml include ties the test to one parser. The helper now wraps that parser behind `CXmlNode` (name, attribute, attributes, text, child, children), so I rewrite the loop against it. I prefer that to keeping pugi in the test, because the point is that only the helper knows the DOM library.

One behaviour needs care. pugi's `doc.child("detecteddevice")` quietly yields no devices if the root has another name. `root()` returns whatever the document element is, so I check `root().name() != "detecteddevice"` explicitly and return empty. A load that does not return `kOk` also returns empty. `children()` with no name returns only element nodes, which matches what `device.children()` gave for element children here. A missing `battery` child gives a null node, and its `attribute` probably returns an empty string, as pugi did. The existing thread tests that call `entries()` should pass unchanged and are enough to pin this down.